When more DPoP proofs arrive within one proof window than the replay cache can hold, the cache drops the oldest ids, so the check no longer covers every id still inside its window. I want it to keep every live id. New requests should be turned away with a "try again shortly" answer until room frees up, the cap should be configurable, and operators should be told when it fills.

Right now `Authenticator` takes the cap as a separate constructor argument and `conclude` asks `replays_.first_use`, which returns only a bool. Once the cap is hit, the cache evicts the oldest entries to make room. An id that is still inside its window can then come back as a "first use". Growing the cache without a bound is not an option, so I make it refuse instead. `ReplayCache::use` returns First, Again or Full. On Full I return an `AuthFailure` with an empty error, a plain description, and `retry_after` set from `until_room(now)`, which is at least 1 s. The HTTP layer probably still needs a look so that this maps to 503 with Retry-After rather than 401. The cap moves into `AuthSettings::replay_cache`, so the CLI flag and the benchmark set it there.

For logging, `replays_full_` records a refusal, and `replay_cache_just_filled` reports true once per episode. The next first use clears both flags, so a later fill is reported again. Requests run on several threads, so these flags are atomics. A test should fill a small cache, then check three things: the refusal carries a positive retry_after, the "just filled" report comes only once, and a replayed id is still refused as "jti was used before".